The storm-rain calculator lets users pick only one file at a time through its dialog service. The new formula-maintenance features, such as sharing a formula together with its supporting documents, need users to pick several existing files in one open dialog, and cancelling must still be clear.

The dialog service interface offers OpenFileName for a single file and OpenDocument for opening a file in the desktop's program. There is no way to ask for several files at once. The formula add/modify work, with its share step that takes a list of attachments, will probably need a multi-select picker. I want to keep it behind the same abstract service so that tests can fake it.

I'll add a virtual OpenFileNames that returns a QStringList, empty when the user cancels. I'm giving it a default body rather than making it pure, so existing test doubles keep compiling without edits. The default calls OpenFileName and wraps a non-empty result in a one-element list. The real service overrides it with QFileDialog::getOpenFileNames. The header needs QStringList. A test should check that a fake that only implements OpenFileName yields an empty list on cancel and a single-element list otherwise.